The test that checks each roller has its maximum load and each point its roller carries a debugging hook. When the W36T_CLICHE environment variable is set, it screenshots every tab of the window into /tmp. This leftover should go, so the test only verifies behaviour and has no side effects on the filesystem.

Inside the FenetreConjuguee test ChaqueGaletASonEffortMaxiEtChaquePointSonGalet there is a block gated on qEnvironmentVariableIsSet("W36T_CLICHE"). It loops over every page of SSTab1, calls processEvents, and saves f->window()->grab() as /tmp/w36t-cjg-N.png. Afterwards it resets the current tab to index 3. It asserts nothing. It was a visual-inspection aid and does not belong in an automated check. It writes to a fixed path in /tmp, and it leaves tab state changed only when the variable is set.

I remove the whole block rather than move it behind a build flag. Screenshots can be taken by hand when needed. One edge case matters: the block ends with setCurrentIndex(3), so when the variable is set, the caption-layout assertions that follow run with tab 3 selected. Without the variable they already run with whatever tab is current when the block is skipped, so the normal run is unchanged. Whether those checks depend on tab 3 being selected still needs a look. If they do, the test should set that tab explicitly. No other code should need to change, and the existing assertions stay as they are.